The UI test fixture always puts its settings in a fresh folder that still sees the source tree's shipped files. That means no test can run the window against a program folder laid out the way users receive it, such as a portable copy. Tests need a way to supply those settings locations.

Right now the only `UiFixture` constructor sets `folder` from `freshFolder()` and builds `settings` through `settingsIn(folder)`. The shipped files therefore always resolve against the source tree. I want a public overload that takes a `shell::SettingsLocations` and constructs `shell::Settings` from it directly. I would rather not copy the constructor body, which clears the virtual bus and does the engine setup. So both public constructors will delegate to one private constructor. It takes the settings folder plus an `std::optional<SettingsLocations>` and picks `Settings(*locations)` or `settingsIn(folder)`. The new overload passes `locations.configDir` as the folder and `noProgrammer` as false. The header needs `<optional>` and the settings-locations header. I still need to check what the destructor does with `folder`, now that it can be a caller-owned directory.

The test builds a temporary root from scratch. It has `bin` holding a copy of DEFAULTCONFIG.ini, and `share/kfp` holding the shipped DEFAULTCONFIG.ini and the language files. It asserts that `chooseSettingsLocations` reports a portable layout. It then runs the login command through the window on the fixture. Nothing in that run may be read from the source tree.